Several save-safety test files each carry their own copy of the same small helpers: one turns a string into bytes, and one finds a process id that no longer belongs to any process. Some also repeat the steps that leave a hard-linked file torn by an interrupted save. These copies should live in one shared test support place, so that the tests stay consistent and a fix only has to be made once.

This test file defines bytesOf, which copies a string into a byte vector, in its anonymous namespace. It also defines endedProcess, which forks a child that exits at once, waits for it, and returns its pid. The other save-safety test files define the same bytesOf word for word, and one of them defines endedProcess too. One of them also spells out the torn-save sequence: write v0, link a second name, set the fault point, expect SaveInterrupted, clear the fault point. I will move these helpers into the pvz::test support code next to readFile and CacheFolder, and give them a torn-in-place helper as well.

Here I delete both local definitions and bring in test::bytesOf and test::endedProcess with using-declarations. Every call site then stays the same. The shared endedProcess has to keep its behaviour: it reaps the child, so the pid really is gone and no zombie remains. After the move I still need to check whether this file still uses fork and waitpid anywhere. The tests themselves should keep passing unchanged. That is enough to show the shared helpers behave the way the local copies did.